While a dial runs, the window thread is blocked. The user cannot quit or close the program until the dial finishes or times out. The window host interface should offer a wait on a descriptor that keeps the windows alive and lets Quit end the wait. The fake host used in tests must support it too, so controller tests can cover dialing, timeouts and a quit during a dial.

The host interface is gaining a pure virtual WaitForReadable(fd, milliseconds) that returns Ready, TimedOut or Quit. Every host has to implement it, including this fake one in the header, or the tests stop compiling. The fake already fakes waiting in WaitInPlace by advancing its clock. Here I want a real poll on the fd, so a test that writes to an eventfd sees Ready. Only on a timeout should the fake clock move on by the waited time, so controller timeouts stay deterministic. Tests also need to script a quit during the wait. A flag set through SetQuitDuringWait makes every later wait return Quit at once, before any polling.

I also want a hook that runs inside each message box. The Qt framework can run other work while a box is open, and a test needs to reproduce, for example, a quit arriving from inside a box. The hook is stored under the mutex but must be called after the lock is released, so it can call back into the host without deadlocking. Tests should pin down three things: Ready on a readable fd, the clock advancing only on a timeout, and Quit returned without waiting.